The main weather window carries the whole setup-dialog run itself: the open dialog pointer, the runner hook that tests use to answer the dialog, the handler that passes the reloaded provider to the dialog, and the check of whether the provider still matches the settings after a Cancel. This makes the window class large and ties every setup test to it. The setup run should live in the setup area, owned apart from the main window. Callers and tests should still be able to ask whether a dialog is open and answer it through the runner hook. Separately, the progress threshold 430080 is written out twice as a bare number. It should come from one shared rule.

Right now TWxForm keeps a raw FSetupDialog pointer and a static SetupRunner std::function. It also has two public helpers, SetupServiceChange and ServiceMatchesSettings, that only matter while the dialog runs. Other code reads FSetupDialog directly. ServiceChange returns early while it is set, ServiceConnectFailure shows no notice while it is set, and ServiceLanguageChange translates the open dialog and calls ApplyTexts on it. The tests for startup, language, places and tray options all assign TWxForm::SetupRunner. All of this is one concern spread through the window.

I want a separate run object, app::TSetupRun, declared in app/setup/setup_run_win.h. It owns SetupRunner and the dialog for one run. The form then keeps only a TSetupRun pointer and a private nested TSetupLink for what the run asks of the window. SetupDialog() stops being an inline read of a field and becomes an out-of-line accessor. It is probably defined in the setup part of the form's source, since it must look through FSetupRun. Every former FSetupDialog read becomes a SetupDialog() call. ServiceLanguageChange binds the result to a local once, so it asks only once and uses the same pointer for TranslateForm and ApplyTexts. I keep the dialog type as the runner's parameter so the test lambdas only change the name they assign. ShowSetup keeps its guard against opening a second dialog while one is open.

While I'm in here, the bare 430080 in the member initializer and in FormCreate both take app::ProgressThreshold from app/wx_form/progress_rules.h. The field widens to int64_t to match that constant. The hand-rolled destructor structs that call NotifyClients and SetBusy(false) become base::TScopeExit. The tests should keep showing that Cancel restores every setting and the language, that the dialog shares the main settings file, and that the page stays complete after a cancelled language change. The runner must be reset in TearDown through its new home.